Listing and searching saved sessions gets slower as the sessions folder grows, even when no file has changed since the last scan. Every list or search seems to copy each session's full cached data, and each scan does extra per-file bookkeeping just to prune the cache. I want repeat listing and searching to stay cheap when files are unchanged. Results must stay the same: newest first, list capped at 50, search snippets correct. A search must never leave its snippet in the cache where a later plain listing could show it. The cache must stay no larger than the folder.

Today `scan_sessions` keeps a map from file path to `CachedFile` under `cache_mutex`. For every `.json` name it stats the path, and when the cached entry still matches via `same_file` it pushes a `Row` holding a full copy of that `CachedFile`. The copy includes `title_lower`, the summary and whatever `snippet_of` searches. So a scan of an unchanged folder still deep-copies every entry while holding the lock. On top of that it fills a `seen` set with every path and runs `erase_if` over the whole cache on every call. `search_sessions` then edits `row.file.summary.snippet` in place, which only works because each row owns a private copy.

The cost is the by-value storage. The data never changes once `describe` builds it from a loaded session, so it can be shared. I'll store `std::shared_ptr<const CachedFile>` in both the cache and `Row`. A cache hit then copies only a pointer, and a later overwrite of `cache[path]` cannot change a row another caller is holding. The `const` matters: it stops search from writing its snippet into the shared object, where a later `list_sessions` would show it. Search will hold each row paired with its snippet in `kept` and apply the snippet to the copied `SessionSummary` only when building the output. `list_sessions` just switches to `->` access.

Because `kept` now holds pairs, it can't go through `sort_newest_first` as is. I'll sort it with `std::stable_sort` on `mtime_ms`, descending. I should check whether `sort_newest_first` is stable or breaks ties some other way. If it does, search results with equal timestamps could come out in a different order from the plain list.

For the stat I'll keep the directory open through the loop and use `fstatat` on `dirfd(d)` with the bare name, then close it afterwards. That avoids resolving the full path just for the cache check. The cache lookup now happens only when the stat succeeds, so a failed stat skips the lock and goes straight to `load_session`. The re-stat after loading stays on `path`, since `load_session` may repair and rewrite the file. When that re-stat fails the row still gets a freshly described entry with mtime 0, and nothing is cached.

For eviction I'll drop the per-file `seen` bookkeeping. At the end of the scan, under the lock, I only build a set of present paths and run `erase_if` when `cache.size()` exceeds `names.size()`. When that runs it drops every entry whose file is gone, so the cache ends no larger than the folder. I skip the set in the common case where nothing was deleted. One edge case: a deleted file plus a new one that fails to load keeps the counts equal, so a stale entry can stay until the cache grows past the listing. It stays bounded, but I should make sure nothing relies on the cache holding only live files. Files that fail to load never enter the cache, so they only count toward the bound.

Tests should pin down several things. Search snippets must not leak: run a search, then a plain list, and check the list summaries have empty snippets. Two searches with different queries must each get their own snippets. A touched file must be re-described rather than served stale. Deleting files must shrink the cache at the next scan. A file whose stat fails after load must still appear with mtime 0. List order and the cap of 50 must stay as they are, and ties between equal mtimes should sort the same way in search as in list.